Two related lifecycle bugs in the dictation controller. Deactivating while a dictation is still finishing (hotkey released, engine stream not yet ended) can finish the engine a second time, and the late end of that stream can still insert text or record a run after deactivation. Separately, the timer that clears an earlier error can clear a newer error early. Deactivation should be final, and each error should stay visible for its own full three seconds.

When the hotkey is released, the controller calls finish on the engine and waits for the stream to end. If deactivate arrives in that window, it treats the session like an active one and finishes the engine again. It also probably leaves the pending finish work in place, so a stream that ends afterwards can still deliver "dropped" to the inserter and the recorder. Deactivate needs to notice that finishing is already underway: it should not call finish again, it should go to idle right away, and it should cut off the pending result so nothing lands afterwards. The test pins this down by releasing the stream only after deactivation, then asserting one finish call, idle state, no inserted text and no recorded runs.

The error case is a timing problem. A stream failure during finishing starts a three-second timer that resets the state to idle, even though the finish task has already moved the state to idle. One second later a microphone denial raises a new error. The old timer then fires and clears that new error after only two seconds. I would rather tie each reset to the error it belongs to, either with a token or by cancelling the previous timer, than check only whether the state is still an error, because the new error is an error too. The test checks that the second error is still showing 2.5s after it appears and is gone at 3s.